If the game is saved while a drawn card is still flying from the stock or the discard pile, the saved state can show the card as already taken, or as nowhere at all. A save made during that flight should still find the card on its pile, and the saved history should not yet record the draw.

In PickUpStock, m_iLastPickup is set before AnimatePickup runs. In PickUpDiscard, the top card is set to NO_CARD, m_iDiscardCount is decremented, m_iLastPickupFromDiscards and m_iLastPickup are set, and RefreshTable is called, all before the flight is animated. A save taken during the animation (presumably possible while events are pumped) therefore sees a pile that has already lost the card while no hand has it yet. The fix is to make AnimatePickup the first step after the card is chosen, and only then change the pile and last-pickup fields. In PickUpDiscard, the RefreshTable that ran before the animation goes away, leaving the one after the decrement. Moving every field is simpler and tighter than snapshotting state for the save.

The callers matter as well. clsEngRummy::DrawFromStock records the "Draw" in history before calling PickUpStock, so a mid-flight save would log a draw that hasn't happened yet. I'll call PickUpStock first and write the history afterward, still using top, which is read beforehand. The discard-take path probably needs the same check. Tests should confirm that, during the animation, the stock and discard counts and their top cards are unchanged, and that the history has no new "Draw" entry until the flight completes.